When compression is on, every colour or grey page is decoded to pixels and written out again as a new JPEG, including pages that are already JPEG. For JPEG sources this means a full decode and re-encode, with the time that costs and an extra round of loss. The resolution the file itself records should set the page size, with 150 dpi when it records none. JPEG pages should be brought down to the chosen quality directly where that is possible. Files it cannot handle, such as CMYK ones, should still be recompressed, look right and leave no temporary files.

Today PreparePage only checks the header with DetectImageFormat. When compression applies and the page is not bilevel, it reads the whole image with ReadImageFile, creates a temporary file and picks a density from ImageDpiX and ImageDpiY. It falls back to kDefaultJpegDpi when either value is not positive or is 65536 or more. Then, holding jpegMutex, it calls SetJpegDensity and SaveJpeg. The format DetectImageFormat returns is thrown away once it has settled readability, so a JPEG page takes the same decode-and-encode path as a PNG or TIFF.

For JPEG input I want to requantise the coefficients into a new file at the target quality, using RequantizeJpeg. I keep the format result, and if it is ImageFormat::Jpeg I try that first. Only when it fails do I fall through to the existing pixel path. The CMYK case is the one I expect to need that fallback, probably along with other unusual layouts. Doing it this way keeps one route that always works and adds a faster, less lossy route in front of it. It is better than special-casing JPEG inside the decode branch.

Both routes need the output path, so creating the temporary file moves ahead of any decoding. The "Could not create a temporary file" note moves with it. One side effect is that when temp creation fails I now return before ReadImageFile runs, so readable rests on the header check alone. The page is added unchanged either way, so I accept that. The quality is now worked out once from CompressionQuality(options.compressionPercent) and shared by both routes.

The requantise route never sees an ImageBuffer, so I take the resolution from the JPEG header. The JFIF density comes first, converted from dots per centimetre when the unit is 2, and Exif is used otherwise. The embedding code in image_embed already has this logic inline in EmbedJpegFile. I pull it into a shared helper and expose ReadJpegResolution, so the page size I record matches what embedding would compute. That also means moving FileCloser above it in that file. The header gives doubles, so I add a small DensityFor that rounds with std::lround (hence cmath) and applies the same bounds and default as before. The decode path then uses DensityFor too, so the clamping lives in one place. If no resolution is found, the values stay 0 and get the 150 dpi default.

RequantizeJpeg takes the density as arguments, and I don't expect it to touch the global SetJpegDensity state that jpegMutex guards. I still need to check that in its implementation before calling it without the lock. The temporary file is created now even when a later decode fails, so I need to confirm the caller still deletes p.temporary and its .jpg companion in every case.

The test should build a 600×400 colour JPEG at 300 dpi and a 200×100 CMYK JPEG with no resolution, compressed at 40 percent. It should check the output passes qpdf and that the pages measure 144×96 and 96 points wide. Both images should be embedded as JPEG. The first extracted image should be smaller than the source yet above 30 dB PSNR against it. The CMYK page should render red at its left edge, which shows the fallback handled it correctly. No temporary files should remain afterwards.